Tests across the suite each build their own scratch directory under the system temp folder from a pid-based name and delete it by hand at the end. When a test fails or exits early, that cleanup is skipped and stale folders are left behind. Some names also clash between tests. I want one shared, self-cleaning way to get a scratch folder that every test uses.

In the WinSerial test ComNumbersFollowFamiliesInNumericOrder, the code builds a root from temp_directory_path plus "vxn-serial-" and the pid. It then creates a dev subfolder and writes fake tty files into it. The only cleanup is a remove_all call on the test's last line. If any ASSERT fires before that line, or an exception escapes, the directory stays on disk. Other fixtures repeat the same pattern, and one, the shell test, uses a fixed name that can collide between concurrent runs.

I'll use the RAII TempFolder helper from support/TempFolder.h, which the other test files switch to as well, and construct it with the tag "serial". Its destructor handles removal, so the trailing remove_all goes. The create_directories call for root / "dev" stays, because the helper probably creates only the folder itself and not the dev subfolder. SetSerialDeviceFolders("", "") still has to run before the folder is destroyed, so the test never points at a deleted path. The test should keep pinning down the COM numbering order and the VXN_COM2 override.